Creating a query object costs a round trip to the server before it has done anything. The constructor pushes the session variables and "SET NAMES" as an exchange of its own, so every query pays an extra exchange even when it is never used. It also sends the logged-in user's values from the moment the query was made, not from when its first statement runs. The set-up should go to the server together with the query's first statement. A session that is found lost should still recover the way it does today, except inside an open transaction.

Right now the TMySQLQuery constructor calls Connection->PrepareSession() and then ExecSQL(kSetNames). If that fails, it clears HasDataSet and deletes DataSource. So the set-up is a separate exchange, and it runs before anything useful happens. Callers such as the login and grid code check IsValid() before Open() only because of this. The timing also matters: a query built while LoggedUserID is 11 carries 11 even if it first runs when the value is 12. I want the constructor to only mark the set-up as pending. The first Run will then call PrepareSession and put "SET NAMES" in front of the statement text, so both travel in one exchange. I'll count this in JoinedTexts so the statement-count test keeps matching the server.

A lost session needs care. When the combined exchange finds the session gone in front of the statement, I'll have the connection reconnect and send the statement alone, just as a query made after the loss would. If db->InTransaction() is true, though, the statement must fail instead, because running it outside the lost transaction would be wrong. PrepareSession therefore has to accept a lost-session mode. That means MySqlDatabase needs the FailText and SendTextAlone choices, and those still need checking. If the reply fails with ResultsRead == 0, nothing was done, so the set-up stays pending for the next statement. Empty text has nothing to ride with, so in that case the set-up is sent at once. IsValid() also forces the set-up immediately, which keeps its meaning for existing callers.

For tests: a fresh query made after a cut reconnects and sees the current user ID and utf8mb3. Inside a transaction, the new query's first insert fails, Commit fails, and no rows are committed. After that, the next Open carries the set-up. Creating a query alone sends nothing. The callers that check IsValid() before Open() can drop that check.